A paged Azure Resource Manager listing stops only when a next link repeats. A service that keeps handing out fresh next links that never repeat is followed forever, which hangs the caller and keeps sending requests. The listing should instead fail with a clear error once it runs past any plausible number of pages. The limit should be adjustable per pipeline so tests can use a small one.

Today `ArmPipeline::forEachPage` keeps a set of URLs it has already fetched. It throws "RepeatedNextLink" only when a next link names one of them. A chain of links that are all distinct is followed indefinitely, and the read-ahead fetches the next page as well. I am adding a `maxPages` option to `ArmPipelineOptions`. Its default is a generous `kMaxListPages` of 5000, and the pipeline keeps it in `maxPages_`. In the loop I compute whether this page is the last one allowed by comparing the fetched count against `max(maxPages_, 1)`, so a zero or negative setting still lets one page through. On that page I skip the read-ahead so nothing extra goes on the wire. The handler still gets the page. Only if it returns a non-empty next link do I throw an `ArmError` with code "TooManyPages". I name the listing by its first URL rather than the current one, because that is what a caller recognises.

I am raising the error on the next link rather than on the page count. That way a listing of exactly `maxPages` pages still succeeds. The header comment needs to mention the new error beside the repeated-link case. For tests, the fake server gets an EndlessPages fault that serves empty pages, each with a new next link. One test should pin down that a small `maxPages` produces "TooManyPages" after exactly that many pages. It should also check that no request goes beyond them, and that a listing ending at the limit is fine.